The serial-number query tests depend on real time. They pace device replies with sleeps on a pseudo terminal, measure elapsed wall-clock time, and compare it against bounds padded "to guard against a hang". Because of that they are slow, they can fail on a loaded machine, and they never pin down the timing rules exactly. I want the timing behaviour of QuerySerialNumber checked precisely and deterministically. That covers a reply split into parts, a gap near the quiet time, a silent device, an endless device, a flooding device and a vanishing peer. The byte-level checks against the pty should stay.

Right now every serial-number test but the one for a port that does not exist starts a responder thread on the pty. That thread waits for the three-byte query and then runs an arbitrary behaviour lambda. Some lambdas pause for 200 ms between chunks. One writes a letter every 20 ms until a Stop flag is set, one floods 512-byte blocks, and one closes the master mid-reply. To support this the fixture carries a non-blocking Send loop over ::write, an atomic Stop flag, and a TimedQuery helper built on QElapsedTimer. The time assertions can only be loose: elapsed has to stay under SerialReplyMaxMs plus 2000. The port-that-does-not-exist test compares wall time against SerialReplyQuietMs.

The root problem is that the quiet-gap, total-time and size rules are time-dependent logic, and real time makes them both slow and unprovable. A 200 ms gap only counts as "short" if the scheduler cooperates. There is also no case at all for a gap just under or just over the quiet time, because such a test would be flaky against a real clock. The seams already provide a TClock override and a TSerialPorts override, so the natural move is to drive the query through those. A manual clock plus a scripted port lets me assert the exact cost of a query in milliseconds.

I'll split the file along that line. The pty tests shrink to what only a real terminal can show: the query bytes "\0NZ" and a plain reply, and silence giving an empty string. StartDevice now takes just a reply QByteArray, so Send, Pause, Stop and the timer all go away. The time rules move into one table-driven test. Each case has a name, a device script, an optional FailAtMs for a lost line, a predicate on the reply and the expected clock cost. For the script I use a TClockedDevicePorts double with Chunks and Every helpers, and I'll need to make sure that double and TClockedRealPorts exist with those shapes. The predicate form lets the endless-device case check that the reply is a non-empty prefix of the alphabet sequence, shorter than SerialReplyMaxBytes, instead of demanding an exact string.

The edge cases come from the implied thresholds. Chunks at 0, 200 and 400 get joined and cost 400 plus SerialReplyQuietMs. A gap of 450 still joins. A gap of 550 ends the reply at "1234" and costs SerialReplyQuietMs. That pair only holds if the quiet time falls between 450 and 550, so I should check its value. A silent device costs exactly the quiet time. The endless device costs SerialReplyMaxMs. A flood of twice the size bound is cut at SerialReplyMaxBytes and costs 0, so reaching the size bound must not trigger a wait. A peer lost at 50 ms gives nothing and costs 50. Every case must also record Sent equal to the three query bytes.

For the nonexistent port, I keep the real ports but wrap them in TClockedRealPorts on a manual clock. Then "no wait for a reply" becomes the clock staying at 0 for each COM number in 9, 0, -1, 99 and 1000, instead of a wall-time comparison. The amplifier link tests are moving to the same clocked ports and manual clock. The recorder and main-window fixtures are being consolidated in the same pass, so the doubles should serve all of them.

The tests need to pin down exact costs, not upper bounds. They also need the boundary pair around the quiet time and the distinct outcomes for each ending condition. If QuerySerialNumber waits on anything other than the seam clock, these exact equalities will expose it.